The Qt widget headers for the codes, levies and debits windows sit next to the non-UI assessment code in the same directory. The generic text rows model is filed under assessment even though the register pages use it too. The UI code should live in its own ui subfolders. The tests that include these headers must keep building once the headers move.

This test file drives the codes window, the year's operations page, and the TFTaxe and TAddImpozit dialogs on the offscreen platform. It includes their headers straight from "assessment/". Once the headers move, the widgets come from "assessment/ui/". text_rows_model goes to "platform/ui/" because it is a general model and not specific to assessment. Only the include paths change here. The runners and their assertions stay the same. The dates header and the support header keep their paths.

Other test files need the same edit: the register page test, which also uses "register/tgospodarii.h", and the screenshot test. I still need to check "assessment/classification_codes.h", which the screenshot test keeps including from "assessment/". I'll also check the build files and any remaining includes across the project, so that no old path is left behind. No new test is needed. The existing tests passing after the move is what shows it worked.